The form computes its Tab-key chain separately from the control order used elsewhere, such as choosing which control gets focus first. The two can drift apart and disagree. Tabbing and initial focus should always follow one consistent order built from each control's tab index.

Right now applyTabOrder takes the FormSpec and builds its own list. It collects every ControlSpec whose kind is not Label, sorts the list by tabIndex with std::sort, and then looks up each widget by name through control() to chain them with QWidget::setTabOrder. The class already has a tabOrder() helper that returns widgets, probably ordered from the per-widget indices that createControl stores in m_tabIndex, and focusFirstControl probably relies on it. So there are two derivations of the same ordering. They can differ in which widgets they include or in how ties are broken, because std::sort is not stable. Rather than patching the spec-based copy to match, I will have applyTabOrder call tabOrder() and chain the widgets it returns directly. The spec parameter then goes away, both in the declaration and at the call in the constructor.

One thing still needs checking: the old code left out labels explicitly, so I must confirm that tabOrder() leaves them out too. With fewer than two widgets the loop does nothing, just as before. A test should build a form whose tabIndex values differ from the declaration order. It should then check that the focus chain follows tabIndex and begins with the control that focusFirstControl picks.